On Windows, file paths that contain characters outside the system's narrow code page come out garbled, or cause exceptions, when Live Sets are written. Clip names, sample FileRef paths and relative references are affected. Paths should round-trip as UTF-8 on every system, and Live Sets should use "/" separators the way Live itself writes them on Windows.

Today the import code turns text into paths with fs::path(src), and paths back into text with string() and generic_string(). On Windows a path holds UTF-16, so both directions go through the C library's narrow code page. Any name that code page cannot represent gets mangled, and some conversions throw. I want a single place in the utf8 header that converts through u8string and generic_u8string and copies the bytes into a std::string. That way callers keep working with plain UTF-8 strings instead of learning about char8_t. I also want a printable_path helper so that messages show paths the same way on every system.

At the call sites, file_facts, the clip name fallback and the FileRef Path need to go through to_path and from_path. Path should be written in its generic form, because Live writes "C:/Users/...". relative_file_ref needs two things. First, trailing slashes have to be normalized for any folder. Second, it has to treat a shared drive root such as "C:/" as sharing nothing, just as it already does for "/". Tests should cover paths on different drives on Windows and generic Path output.